The beat-class accumulation keeps a reusable per-object scratch window, with its own size check and manual zeroing, to save one small allocation per channel. This hidden state makes the class harder to reason about. Accumulation should produce identical templates while holding no such buffer.

Today `accumulate` reuses a member `scratchSegment`. It resizes it when `templateLength` differs, zero-fills it so it behaves like a fresh window, then fills it through `readBeatSegment`. `getBeatSegment` is only a thin wrapper over that helper. So the result is correct only because the code manually clears the buffer. Every class object also carries a buffer it does not need between calls. If copies of a class, or other callers, ever share or reach that state, there is more to get wrong. The saving is one `templateLength`-sized vector per channel per beat, which is probably negligible next to the normalize and add work.

I will fold the sampling back into `getBeatSegment`, which builds its own window. `accumulate` will just call it per channel. I will drop `readBeatSegment` and the scratch member from the class declaration.

The subtle case is a beat whose window runs past the signal edges. There `getSamples` may leave values unwritten, and the zero-fill comment suggests the fresh vector starts at zero. A test should pin down that template sums for such edge beats, and for adding and then subtracting the same beat, stay the same as now.